Full-image object recognition runs slower than it should on multi-core machines. The search reads windows in parallel only within one window size at a time. Each size has to finish before the next one starts, so sizes with few windows leave cores idle, and sizes with very many windows hold all their results in memory at once. I want the whole search spread across threads better. The results must stay exactly the same as reading the windows one by one in order: the same matches, the same grouping of nearby matches per size, the same pruning points, and the same final context state.

Right now SearchFoundObjects calls ForEachSize. For each size it checks the image, then splits that size's windows into batches that end at the next multiple of 100000000 accesses. It walks each batch in parallel into a vector sized to the batch, then applies the walks one by one with Collect. The parallel section can't cross sizes because two things are read from the shared context while walking and collecting. AssocNode::Walk takes each level's window from c.levelWindows. Collect compares the squared distance against s.context.searchRadius2. Both belong to whatever size ForEachSize last set, so the walks of one size must finish before the context moves on. A size with a handful of windows gets one short parallel_for_. A size with a huge number of windows fills one long walks vector before any of it is collected, and by then the early results have left the cache.

My fix is to take the per-size state out of the shared context and pass it in. Walk gets a levelWindows parameter and uses it instead of c.levelWindows. Collect gets a radius2 parameter. The other callers, CollectFound and read, just pass s.context.levelWindows and s.context.searchRadius2, so they behave as before. SearchFoundObjects first runs ForEachSize only to record things. For each size it copies the level windows and the radius, and it adds every window, tagged with its size's index, to one flat list. Then it walks that list in fixed batches of 2048. Each batch also stops at the pruning boundary, so batches can span several sizes, and the walks vector stays small. I could have kept the loop per size and only parallelised more finely, but that still idles threads at every size change and doesn't fix the memory problem. Copying the level windows costs one small vector per size, which is cheap.

The order of effects has to stay the same. The collect loop still applies walks strictly in list order, and the list follows ForEachSize's order, so accessCount, pruning and group formation happen in the same sequence. Pruning is the only thing that changes what later walks read, and untilPruning is still recomputed from accessCount before each batch. After recording, the context is left at the last size, the same as a window-by-window search leaves it. I should check that nothing in Collect or in the callback reads other size-dependent context fields. If something does, it would now see the last size's value.

Scratch needs care. Each stripe of parallel_for_ builds its own WalkScratch with FitScratch, which allocates. With the default striping that could happen far too often, so I ask for about count/64 stripes, at least one, so each stripe covers many windows. FitScratch sizes the scratch from levelCols and levelRows at c.levels, read from the context, which is now at the last size. I still need to confirm those values don't depend on the area size. If they did, one scratch sized for the last size would be wrong for earlier sizes.

The early exits change slightly. If no size has any windows, the function returns after clearing foundObjects and never calls RefuseWithoutImage. That matches the old skip for empty sizes. RefuseWithoutImage now runs once rather than once per non-empty size, which should be fine because the image doesn't change during the search.

Tests should check that a full search gives the same matches, in the same order and with the same groups, as calling CollectFound on every window in sequence. They should use an image and window sizes where the grouping radius differs between sizes, so a group is accepted or rejected under its own size's radius. They should also cover a run where accessCount crosses a 100000000 boundary in the middle of a batch, a run with more than 2048 windows, and a run with no windows at all. Finally, they should check that the context after the search holds the last size's level windows and radius.